The move menu records which tool is running it as a member pointer to one flag in a struct of bools. It also keeps its coordinates, step and preview state in one flat pass structure. This lets contradictory kind flags be set and makes the header's contract vague. The menu should instead run in exactly one named mode, going back to the ordinary object mode however it ends.

Today MoveMenuAs takes a bool MoveMenuKinds::* and sets that flag while the menu runs. Preview then checks pass.moveMenuKinds.stringTool. Nothing stops two kinds being on at once, and callers must know the struct's members. The same flat PassState holds x1..y2, moveStep, pendingStatement and the preview request flag. Preview also flips a previewRequest field around the compose call and clears programText itself. I am replacing the flag pointer with a MoveMenuMode value. The string tool passes StringVariable, and the mode returns to Object on every exit, including exceptions. A single enum makes the modes mutually exclusive.

This header moves in step with the wider split of pass state into pending object, dialog memory and current properties. The step now lives in memory, so its comment says "the step" rather than moveStep. Tests should check three things. Preview is requested with the Preview route and GraphicWindow form. The string mode keeps its own text. The mode is Object again after Accept or a throwing preview.